When the chi-square view shows its diagram as "Tabelle", copying it to the clipboard or into the report gives only the bare table and drops the test result that the view displays. The copied text should end with the result line "χ²=…", so the exported data is complete. As a chart, the view should still copy as a picture.

ViewText::of has two ways to find a view's text today. It uses the view itself if it is a TextInhalt. Otherwise, for a DiagramAdapter, it casts the adapter's diagram to TextInhalt. For ChiQuadrat on a table diagram, that second path returns the TabellenDiagramm, so the result label never reaches the text. I don't want ViewText to learn about ChiQuadrat in particular. The adapter base, DiagrammAdapterBasis, gets a virtual viewText() that returns null by default. ViewText asks it before falling back to the diagram. A null return keeps today's behaviour for every other adapter. It also covers ChiQuadrat on a chart, where viewText() returns null because the diagram is not a TextInhalt.

ChiQuadrat builds an ErgebnisText member from the table plus the label's current text each time it is asked, so a new test result shows up in the next copy. The test should pin down several things: the clipboard text equals the table's toText() followed by the result line; the HTML equals the table's HTML followed by the result in a paragraph; after a new test the copy ends with the new result; after switching to BalkenDiagram, ViewText::of returns null and the copy holds an image without text.